When undoing a run, the progress bar steps forward blindly and says nothing about how far the restore has got. A restore goes over a known set of files, first looking at each one and then writing, so the bar should show the real share of files done across both passes.

Right now CommandRunner::Drive calls ProgressStep three times for every event it drains. That bar only moves. It never says how much is left, even when the number of items is known up front. A restore makes two passes over the same files: one to look at them and one to write them. So the total is knowable, and I want the bar to show it. I'll let the caller announce how many counted passes are coming. Each Drive then takes the next pass index and fills its own slice of 0–100 with ProgressAt, as (pass·100 + 100·seen/items) / passes. The runner can't guess from the run itself that two passes belong together, which is why the caller has to say so.

There are some edge cases. When items is 0 the division must be skipped. When a feed is present, the count isn't fixed. seen is clamped to items. Passes beyond the announced count fall back to stepping. Undo has to reset the count to 0 afterwards, and Confirm should start the bar at 0. A test should pin down that the bar reaches 50 after the first pass and 100 after the second, and that other commands still step.